The project's C++ code sits in a scatter of unrelated top-level namespaces: norvex_host, norvex_cli, norvex_tool, norvex_test, NorvexEmu, detect, each spelled in its own style. That makes the code harder to read, invites clashes with other code, and gives no single place the project lives under. Everything should move under one root namespace, with consistently cased sub-namespaces for the host helpers, the command-line parser, the tools, the emulator and the tests. This benchmark program must follow, so it keeps building and behaves the same once the old names are gone.

This benchmark file uses the shared helpers by their old namespace names. LibraryHost holds a norvex_host::Library and calls GetStatus and StartReceipt through it. run() sets up a norvex_host::ProcessOptions, with the environment and searchPath, and launches a norvex_host::Process. runCase() starts a norvex_host::Emulator at NORVEX_EMU_PATH. readOptions() builds a norvex_cli::CommandLine, and on a norvex_cli::UsageError it calls norvex_cli::complain and returns norvex_cli::kUsageExit. The helpers themselves are being moved to Orn::Host and Orn::Cli, so every one of these references breaks once the old namespaces disappear.

I could add aliases such as namespace norvex_host = Orn::Host so that callers like this one stay untouched. That leaves two spellings for the same thing and undercuts the point of the move. Since the rename is spread across the tool, the tests and the emulator anyway, I qualify the names directly here too. Nothing else changes: same calls, same arguments, same control flow. The exception handler must still name the moved UsageError type exactly, or the usage path stops catching it. The result files, the "norvex_bench_loop" collector name, and the NORVEX_* macros and environment variables are not C++ namespaces, so they stay as they are.

Other files need the same treatment. The tool source now opens namespace Orn::Tools and uses Detect::kListedDevices. The tests use Orn::Test::Library and Orn::Emu::Emulator. Any remaining file that still uses the old names, or has a using-directive for them, probably still needs a look, along with the headers that declare these types. A project-wide search for norvex_host, norvex_cli, norvex_tool, norvex_test, NorvexEmu and the detect:: qualifier should come back empty.

No new behaviour needs testing. The main check is that the benchmark and the other programs still compile and link against the moved declarations. A quick run should show that a bad option still prints the complaint and usage and returns the usage exit code. When no --lib is given, the default library should still be added.